When a stretch request asks for the tail, meaning it runs past the end of the scenario's route, the validator still rejects --to or --from positions beyond the route end. The tail exists to cover that part of the track. Such requests should be accepted as long as they stay within the track.

Right now unfit_stretch rejects a request in several cases. First, --to must not lie beyond track_end. Then, with the route's end as `end`, a `to` greater than `end` is rejected with the past_route message. The same happens to a `from` at or past `end` when no --to is given. Last, `from` must come before `to`. The route-end checks run no matter what, so a request with `request.tail` set, whose whole point is the stretch after the route, can never name a position there. I plan to guard only those two route-end checks with `!request.tail`. I want to keep the track-end check and the from-before-to ordering check as they are, because they still apply to the tail. Loosening `end` itself to track_end would be wrong here. `end` probably feeds the defaults for from/to elsewhere, so I'm keeping the change local to the two conditions.

Something still to check is how `to` is defaulted when the tail is set and --to is missing. If it ends up as the route end, a `from` past it would fail the ordering check, which may be the right result anyway. Tests should show that a tail request with --to between the route end and the track end is accepted. They should also show that --to past the track end is still rejected with the track message, that a non-tail request past the route still gets the past_route message, and that from >= to is still refused with a tail.